The main frame has no piano keyboard view. Users want an on-screen piano they can click, alongside the event list and media list. A computer key press, a mouse click on the piano and an incoming MIDI note should all be handled by the same set of triggering rules, so that each input source fires events in the same way.

Today the frame owns the document, the scheduler, the media loader and a set of panes: the settings bar, the move bar, the event list as a CActionView and the media list as a CChordwayView. Nothing holds a piano view, and there is no single object that decides what a key or note triggers. If each input source kept its own logic, keyboard, mouse and MIDI behaviour would drift apart. So the frame should own one CTriggerRules through a unique_ptr and expose it by reference through Triggers(), next to EventList() and MediaList(). It should also own a CKeyFilter that feeds computer key presses into those rules. I'll only forward-declare the new classes in this header.

The piano view is different from the bars. SettingsBar() and MoveBar() return references, but PianoView() should return a raw pointer that can be null, like the other pane pointers, because the widget may be gone once the frame has shut down. Callers such as MIDI input probably arrive asynchronously and must check the pointer before using it. A private BuildPiano() keeps the widget setup out of the constructor. Still to be done: the .cpp has to build the piano and wire mouse clicks into the rules. The shutdown path should null pianoView_, and the key filter should be torn down before the triggers it uses. Tests should check that a key, a piano click and a MIDI note for the same pitch produce the same trigger, and that nothing crashes when a note arrives after shutdown.